A PE file can be cut short so that its COFF symbol table, or the string table after it, runs past the end of the file, and today the PE check still accepts it. The check should reject such a file and say that its symbol table lies beyond its end, so damaged files are caught.

Right now checkPe walks the section headers and rejects any section whose raw data falls past the end of the file. After that it returns nullopt. It never looks at the COFF header's pointer to the symbol table at offset 8 or the symbol count at offset 12. When the linker leaves symbols in, they sit at the end of the file, followed by the string table. The string table opens with a uint32 that gives its own size. A truncated file can therefore pass every section check and still be missing its symbols.

I'll read both header fields. If either read fails, I return the existing "cut short" message. A zero pointer means there is no table, so I skip the rest. Otherwise the strings start at the pointer plus 18 bytes per symbol. I do that sum in uint64_t so it cannot wrap. I read the size word there and require the whole span to be covered by file.within. It is better to check the string table's end than only the symbol entries, because it is the last piece and so it covers the symbols too. Tests should cover four cases: a file with a zero pointer still passes, an intact table passes, a file cut inside the strings fails, and a huge symbol count fails instead of wrapping.